A font's facts report how many faces its file holds, but they work this out on their own. They re-read the file's header for plain fonts, and for packed fonts they ask FreeType and test the packed header themselves. Now that the catalogue lists every face and instance of a collection, the facts' face count has to agree with the count the opened font itself uses. Facts should report the face count the opened font already knows, so plain and packed fonts, single faces and collections all agree with the rest of the tool.

Today font_facts_of splits on whether the font is packed. For a plain font it builds facts from the file's tables, then calls face_count_of. That reads the first 12 bytes again, checks for a "ttcf" tag and takes the 32-bit count at offset 8, held between 1 and INT32_MAX. For a packed font it opens the face through FreeType under a PageBudget. It decides whether the file is a collection by reading 8 bytes and requiring "wOF2" then "ttcf". It passes face_index only in that case, and the count comes from FreeType's num_faces, held to at least 1. So there are two separate ways of counting faces, and neither of them is the opener's.

The catalogue work now opens fonts with open_ttfont(font, face) and lists each face or instance as its own page. That means the opened TtFont already knows how many faces its file has, and it probably works this out once for plain and packed files alike. The facts should use that count rather than reading the header again and risking a different answer, for example when FreeType and the header disagree. So I drop face_count_of. I move the packed branch into its own function inside the anonymous namespace. That function returns only what facts_from produces. font_facts_of then picks one of the two paths from font.unpacked and sets face_count in one place from font.face_count, capped at INT32_MAX because that field is unsigned.

I also replace the packed-collection check with font.face_count > 1. A packed file whose face count is above one gets its face_index, and anything else opens face 0, as before. One difference is that a collection with a single face now opens face 0 whatever index was asked for. That is harmless, since there is only one face to open. tag_text has no callers left, so it goes too.

The old code held the count to at least 1, and the new code only caps it from above. I still need to check that the opener never leaves face_count at 0, for instance on a "ttcf" header that declares zero faces. If it can, the floor belongs in the opener, so that the opener and the facts agree. I also need to check that the field rename from unpacked_name to unpacked is done everywhere else, and that read_font_facts still passes its face index through unchanged.

Tests should pin these down:
- A single plain font reports one face.
- A TrueType collection reports the count from its header.
- A packed collection reports the same count and gives back the facts of the requested face, not face 0.
- A packed single font ignores the face index.
- Failures under the page budget still name the path and the refusal.